When the director closes a class or reopens it, nothing records that it happened or when. Closing and reopening should be kept as a dated history, oldest first, that can be read back. That way results stay accountable once a class has been reopened and changed.

Today writeContest replaces the stored contest settings. It throws EntryRefused for settings that cannot rank a class and changes nothing. markFinal marks a class final at a given time or provisional again. Neither keeps any history: a reopening overwrites the earlier final state, and afterwards nobody can tell that the class was ever closed. I want a trail. I'll give writeContest an `at` time so that any class the new settings close or reopen gets an entry stamped with that time. I'll also add readClassChanges, which returns ClassChange records (caption, changedAt, and what, being "final" or "reopened") oldest first. The journal needs a table for this, set up through addClassChanges. The public class gains classChanges to read it.

I'll record the change only when a class's state actually flips, so writing the same settings again adds nothing. A refused write must leave the trail untouched too, which probably means doing both in one transaction. markFinal should probably append to the same trail, but that still needs a look. Every caller of writeContest, including setContest, has to pass the clock's time. Tests should check the order of entries, that an identical write leaves the trail unchanged, that a refusal adds nothing, and that a close followed by a reopen yields two entries carrying the right times.